Playing or testing a level gives no way to go back. You can't save a moment and return to it, rewind a few seconds after a mistake, or reload the level from disk after editing it. You have to restart the game and replay to reach the same spot. Savestates, rewind and level reload should all be available from the keyboard while the game runs.

Right now main creates the GameEngine and the GameStateManager and hands the manager straight to runMainLoop with the pacer and the per-frame callback that drives audio muting and the sound observer. No layer exists where game state could be captured, restored or rewound, and keys that no binding claims are simply lost. So I am putting a TimeMachine between the loop and the manager. It wraps the manager, and runMainLoop now gets it in place of the manager. The sound callback still reads the manager directly.

A TimeMachineKeys object takes the time machine and the engine. It goes in through the engine's new setKeyHandler, which receives the unbound keys. It can probably also use setTitleSuffix to show something like " - rewinding". Reload relies on GameStateManager::reloadLevel. That builds the new Level before replacing the current state, so a file that no longer loads costs nothing. Teardown order matters here. The engine keeps a raw, unowned handler pointer, so I clear it before the handler's stack lifetime ends. The time machine refers to the manager, so it is reset before the manager. Tests should confirm that unbound keys reach the handler, that a null handler ignores them, and that a failed reload leaves the running level intact.